Band-pass designs can be built as coupled resonators (top-C, top-L or shunt-C), but the practical pipeline has no way to model the bench step of tuning each resonator to the centre before a trial is judged against the mask. It also lets a coupled design ask for a dual circuit or for both circuits. Coupled designs have only one circuit, so such requests should be refused with a clear usage error.

PracticalOptions today holds the rounding flags, optional tolerances, the mask and the yield options. Every yield trial is checked against the mask exactly as it is perturbed. That fits a ladder. A coupled-resonator filter, though, is aligned by hand: each resonator is trimmed to the centre frequency, so judging untuned trials would make the yield look worse than the bench gets. I am adding an align flag that defaults to false, so ladder jobs keep their current behaviour. The code that runs the trials still needs a look to make use of it.

A coupled design's record keeps only `standard` and has no dual circuit or dialog values. So --circuit dual and --both make no sense for it. Rather than letting output code trip over a missing dual, I am declaring check_one_circuit(const Job&) beside read_job, which throws UsageError for either request. Tests should check that both requests are rejected for a topology job, that a plain ladder job passes, and that align is off by default.